A few statements in the painter and row-store code run far past the line width the rest of the code keeps to. This makes them hard to read and review, and it makes diffs noisy. They should be wrapped to fit, with no change in behaviour.

In finishFrame, after copying rows and noting them painted, the code updates `overwritten` in a single long statement. It ORs in whether the painted rows, offset by origin.y, overlap the span from next.top to next.top + next.cellHeight - 1. The line is well past the width the surrounding code uses. The same holds for the ternary that builds `previous` in RowStore::add. This is a formatting need only. The overlap test reads two inclusive ranges, and I have to keep every bound exactly as it is: `<=` on both sides and the `- 1`.

I break after the `||` and align the continuation under the right-hand side, which is roughly what a formatter would do. I don't restructure the logic into a helper or `|=`. That would risk changing short-circuit behaviour or how it reads, and it goes beyond the task. No test should change behaviour. Existing painting tests should still pass, and a formatter check should come out clean.